When a file is opened fitted, the window is sized to the wanted size and the art is scaled to fit. The fitted art usually fills only one dimension, leaving empty margins on the other. The window should shrink to hug the art, with no wasted space, but never below the minimum window size.

Right now openFitted sets the client size by clamping the wanted size between smallestWindow and the larger of smallestWindow and the available maximum, then calls fitToWindow. Fitting keeps the aspect ratio, so the scaled grid is limited by one axis and falls short on the other. The frame keeps the full client size, leaving blank bands. I'd rather fix this after fitting than predict the cell size beforehand. Predicting would mean copying whatever rounding fitToWindow does to pick cell metrics. Instead I read area->cell() once fitting is done. The art size is grid.columns times cell width and grid.rows() times cell height, worked out in size_t and capped at 1 << 20 so the cast to int cannot overflow. Then I set the client size again.

Each axis is clamped between smallestWindow and the current client size, so the window only shrinks, never grows past what was just set, and never drops below the minimum. I believe shrinking doesn't shrink the cells, but probably fitToWindow or a resize handler could refit, so I need to check that the smaller client size keeps the same cell metrics. A test should open a wide grid and a tall grid and check that the client size equals the art extent on the short axis, and equals smallestWindow when the art is tiny.